When the PostgreSQL server drops the connection, the host only raises an error inside whatever work ran into it, so the person at the screen may never see a clear explanation. While the main window is open, a dropped connection should be reported in a message box, once per drop, whichever window's work found it, and that should be covered by a test against a real running host. The running-host setup that the captured-run tests already use should be shared for this, so the two test files do not each carry their own copy.

This test file defines its own LiveHost. It gives the real services for a user on a private copy of the small demo database and registers the real trade-query component library in a temporary registry. It also creates the HostMainWindow, publishes it as the main form and shows it. On teardown it closes the window, flushes deferred deletes, destroys the window and clears the ObjectFactory fallback. It also offers componentWindows(), which lists the visible top-level windows other than the main window. The captured-run tests here depend on all of that.

The need comes from the connection-loss work. PostgresDatabase::raise will pass the disconnect message to tellConnectionLost before it throws. HostMainWindow will install its reporting listener in its constructor and put the previous listener back in its destructor. To test that a drop turns into exactly one message box, I need the same fully running host, with its real window, real database and component. I could copy LiveHost into the new test, but two copies of fiddly teardown code would drift apart. So I move the class unchanged into a shared test header, tests/hostapp/app/LiveHost.h, in namespace hostapptest. This file keeps the short name through a using declaration, so its tests read as before.

The member order has to survive the move. The QTemporaryDir must be built before InstalledServices, because the services copy the database into folder.path(). Teardown must still destroy the window explicitly. Now that the window's destructor restores the previous listener, a LiveHost that outlives its test would leave the reporting listener installed for later tests. The includes that only LiveHost used go with it into the header: ComponentSetup, HostMainWindow, ObjectFactory, HostServicesFixture and TemporaryComponentRegistry. Whatever else this file still needs from Qt stays here.

For tests, the existing captured-run cases must still pass untouched, which shows the shared fixture behaves like the local one. The new test should make the server drop the connection while the window is up and expect one message box carrying the disconnect text. A further drop, after the connection has come back, should give one more box. After the host is torn down, the previous listener should be back in place.